The file chooser helper leaves traces in the user's home folder. When it opens a GTK dialog, GTK writes a recent-files list under ~/.local/share. It also creates ~/.cache and ~/.config/gtk-3.0, and it does so even when HOME points at a folder that does not exist. The dialog is meant to record nothing, so the helper should keep all of this out of the user's home. The user's existing bookmarks, folder names and font settings should still show up in the dialog. Anything the helper writes must be cleaned up when it ends, including when it is told to stop.

Today the helper already asks GTK to record little. It sets GSETTINGS_BACKEND to memory, GIO_USE_VFS to local and NO_AT_BRIDGE, and it turns off recent files through the settings object. GTK still resolves its XDG folders from HOME, so the recent-files store, the cache and a gtk-3.0 config folder get created there, even under a HOME that does not exist. The settings cannot stop this, because the folders are created before or regardless of them. The remedy has to come from the environment, before GTK loads.

I will add a small ChooserScratch type. Its set_up makes a mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is not an absolute existing directory. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of that folder. Config is the hard part. Simply redirecting XDG_CONFIG_HOME would hide the user's gtk-3.0 bookmarks, user-dirs.dirs and fontconfig. Leaving it alone lets GTK create gtk-3.0. So I redirect it only when the user's config folder, found the way GLib finds it (XDG_CONFIG_HOME, then HOME/.config, then the password entry's home), has no gtk-3.0 folder. In that case the private config folder gets a symlink to each entry of the real one, and nothing new lands in the real one. When gtk-3.0 already exists, GTK has nothing to create and XDG_CONFIG_HOME stays as it was. If the scratch folder cannot be made, set_up returns nothing and changes no variable, and the helper refuses to start.

Cleanup is the second half. remove_all uses std::filesystem::remove_all, which removes symlinks but not their targets. It tries a few rounds, because a toolkit thread may still be writing into the folder. The normal path removes the folder after the dialog returns, so I split the dialog into show_dialog and call it from run_file_chooser_helper. A kill would skip that path. So I block SIGTERM, SIGINT and SIGHUP before any thread exists, which makes every later thread inherit the mask. A detached thread then waits on them with sigwait, removes the folder and calls _exit. If the thread cannot start, I remove the folder and fail to start.

The parent has to cooperate too. ChooserProcess::stop currently sends SIGKILL straight away, and that gives the helper no chance to clean up. It should send SIGTERM first and poll waitpid with WNOHANG in short sleeps for about a second. It should stop polling once the child is reaped or waitpid fails with anything other than EINTR. Only after that does it fall back to SIGKILL and reap. The destructor comment in the header needs to say this.

Edge cases: the home may lack .config entirely, or may not exist at all. A missing config folder should still give an empty private config folder. XDG_CONFIG_HOME set explicitly must be the folder that gets checked for gtk-3.0. The new header and source files need includes for pwd.h, filesystem and system_error.

The test should run set_up under three homes, with HOME and TMPDIR overridden and restored by a scoped helper that also clears the XDG variables. The first home has a config folder with fontconfig and user-dirs.dirs but no gtk-3.0. The second has gtk-3.0 with bookmarks. The third does not exist. For each case it should check that the root sits under TMPDIR and that the data, cache and state variables point into it. XDG_CONFIG_HOME is either untouched or points at a private folder whose entries are symlinks to the home's entries. The home's tree must be identical before and after, and a missing home must still not exist. After writing a nested file into the data folder, remove_all must leave no root behind and must leave the link targets intact. A final case sets XDG_CONFIG_HOME explicitly to a config folder holding gtk-3.0 and checks that it is left as it is. The test ends by checking that TMPDIR is empty.